When a channel's scaling factors push a scaled sample past the range of a double, for example a multiplier of 1e308 applied to a sample of 1e10, the reader passes infinity through as a current value. Such a file should be refused instead, with a message that names the configuration line of the offending channel. A test should cover this case.

Right now currentOf scales each sample as a times the value plus b, and multiplies by the primary/secondary factor when the channel gives secondary values. Nothing checks the result, so a huge multiplier or a large sample overflows to infinity and goes out as a current. A Refusal needs the configuration's name and the channel's line number, and Config and AnalogChannel store neither. So I give CfgReader a line() accessor, record it on each AnalogChannel as it is parsed, and keep the name on Config. Then I check each scaled value with std::isfinite, which also catches NaN, and refuse with "channel I's factors make a sample beyond every number".

The check goes after both scalings, so either step can trip it. Rejecting large multipliers during parsing would wrongly refuse files whose samples stay small. The test uses a=1e308 with a middle sample of 1e10, while sample 1 stays finite. It pins the message as bad.cfg line 3, the channel's own line.